The game's reference-holding statics (the data file bytes, stream and name, entry tables, pack buffers, LZMA output, and the text and string tables) are apparently not reliably registered as garbage-collector roots, so a collection can reclaim them while they are still in use. After a collection, reading from a loaded data file must still return the correct values. The wanted outcome is that every such static is a root.

CGame_Statics groups its object-holding fields under data, stream, pack and text. Each field exposes a slot() that should appear in m_statics->gcRoots, and the collector presumably scans only that table. A field that is missing from the table, for example one added to a sub-struct without being registered, means a collect() can free what it points to. The bug would then show up later as corrupted reads from a loaded data entry. I want registration to follow a single fixed order of all nineteen reference fields, from data.dataBytes through text.stringTable. Tracking them one by one at their use sites makes omissions too easy.

The test should pin down two things. The first is membership and order. I look for data.dataBytes's slot in roots.entries, assert that the whole run fits within roots.count, and then compare each following entry against the expected slot, reporting the index on failure. Requiring contiguity is deliberately strict, because it catches a field that is left out of the middle. The second is behaviour. The test installs a file A holding bytes 1, 2, 3, 4, loads it, scrubs the stack so no stale conservative reference keeps the buffer alive, forces collect(), and then checks that CGame::readDataInt() still yields 0x01020304.